The image decoder tests describe each synthetic fixture file with a small struct whose name ends in "Spec": PngSpec, TgaSpec, TiffSpec, PsdSpec. Test cases store these in a field called Spec. The name is misleading. These structs do not describe a specification or an expected outcome. They describe how a fixture file is laid out: dimensions, bit depth, colour type, palette, samples, and flags such as interlacing or a transparent colour. The expected results sit in separate fields next to them. I want the naming to say plainly that these are file layouts, used the same way across all the format tests. Test behaviour must not change.

In the PNG test, PngSpec holds Width, Height, ColorType, BitDepth, Samples, Palette, TransparentColour and an Interlaced flag. WritePng takes it and produces bytes through libpng. The helpers Grey, Indexed, Colour and Interlace build or adjust one. Both table-driven tests, EveryColourTypeAt32Bits and GreyAndPaletteFilesKeepIndicesAt8Bits, declare a local Case struct. Each Case has a Name, a PngSpec field named Spec, and then the expected values: SourceBits, Alpha and Expected in one test, Indices and PaletteReds in the other. The loop passes c.Spec to WritePng.

The problem is only the name. A reader seeing "Spec" beside "Expected" could take it for the expectation, or for something tied to the PNG standard. What it actually holds is the shape of the input file. "Layout" names that directly. The TGA, TIFF and PSD tests have the same pattern, so I'm renaming all four types to PngLayout, TgaLayout, TiffLayout and PsdLayout together, which keeps the format tests consistent with each other.

I considered two alternatives. One is a single shared fixture type, but that doesn't work: the formats need different fields and widths (uint8_t Type for TGA, uint16_t Bits for TIFF, a Signature for PSD). The other is leaving the struct names alone and only renaming the Case field. That would fix the confusion at the call site but keep the misleading type name, so I'm doing both. The writer functions WritePng, MakeTga, WriteTiff and MakePsd keep their names. They already describe what they do, and only their parameter types change.

In this file the rename reaches the struct definition, WritePng's parameter, the four builder helpers' return types, Interlace's parameter, the other three helpers' locals, and the interlacedRgb local. It also reaches every immediately invoked lambda inside the case tables, the Spec field in both Case structs, and the two loops that read c.Spec. Those lambdas are easy to miss, because each one declares a local PngSpec s before adjusting TransparentColour, Palette or Samples. In the TIFF test, a local variable named spec in BilevelFilesStayPacked becomes layout for the same reason. Other files that read c.Spec.Depth or c.Spec.Bits switch to c.Layout. Nothing is kept under the old names, since the types live in anonymous namespaces and no outside code can depend on them. Even so, the whole test tree probably deserves a search for any stray "Spec" to make sure nothing is missed.

There are no edge cases in behaviour. Aggregate initialisation, like TGA's brace-initialised layouts, depends on field order and not on the type name, so it is unaffected. Designated default member values such as Width = 5 and Height = 2 stay as they are. One small thing to watch: the PSD builder's continuation line was aligned to the old name length, so its indentation may need adjusting for formatting, but that is cosmetic.

No new test is needed. The existing cases are the check: they must compile and produce the same decoded pixels, bit depths, alpha flags and palettes as before. If everything builds and the same cases pass, the rename is complete and hasn't changed what any fixture writes.